The game code reads its letter table through the runtime's data-list reading and opens, plays, loops and stops sounds through the runtime. The runtime class offers none of these yet, so the game does not build. Add them so the game compiles and runs. Sound may stay silent until a real mixer exists.

The runtime class already forwards file input to its services, for example `file_input_number` calling `files`. It has nothing for reading a data list, and nothing for sounds. `Game::read_letters` walks a comma-separated string with a `uint32_t` cursor, filling `s_.letters[1..26]` through `rt_.read_data_string`. `open_sounds` calls `rt_.sound_open(path, "sync")` and keeps the returned handle. I'll add a thin forwarder that hands the work to `kelvo::read_data_string` in the numbers service. Unlike `file_input_number`, it does nothing while `errors.pending()` is set, so a raised error stops the reads. That needs the numbers service header included.

For sound there is no mixer yet. I'll give `sound_open` a return of 0 and make play, loop and stop no-ops, marked as placeholders, instead of pulling in an audio backend now. Two things are worth pinning in a test. First, a read on `kLetters` moves `position` past each comma and yields "A" through "Z". Second, once an error is pending, the destination and position stay unchanged.